In `periods()`, the loop that collects the slots that actually ran is two nested, unbraced `for` loops around a multi-line `if`. That nesting is hard to read and easy to break with a later edit. It should be clearly delimited, matching the bracing cleanup elsewhere in the project, with no change in behaviour.

Right now `periods()` walks every thread `i` and every slot `j` in `slots[i]`. It pushes `{k, thread, slot}` into `ran_slots` whenever `runner_of(i, slots[i][j]).run > 0`. Neither loop has braces, and the `push_back` inside the `if` wraps across lines. A reader has to count indentation to see what belongs to which loop. Anyone who adds a second statement later could easily leave it outside the inner loop without noticing.

I'll brace both `for` loops and leave the `if` guarding a single call alone, so the structure is explicit and the diff stays small. The same kind of bracing of multi-line bodies is going in across other files. Nothing about the traversal changes. `ran_slots` is still filled in thread-then-slot order before the `stable_sort` on `k`, so ties keep their current relative order. No new test is needed. The existing expectations on what `periods()` returns should still pass untouched, and that is what confirms the edit is purely structural.